Opening a large result table, either to count its layers or to load a field for drawing, blocks the program with no sign of how far the read has got and no way to stop it. A big file can keep the user waiting for a long time. Reading should report its progress as it goes and let the user cancel. A cancelled read should be reported as such, not as a failure.

LineWindow reads a file through a bounded window. Its fill loop asks ReadFileBytes for all the remaining room in one call, so one call can take as long as the whole window needs, and nothing outside can watch or stop it. The reader itself is the right place for a hook, because every caller goes through it. CountLayersInFile and both LoadField entry points use LineWindow. I'll add a std::function that is given the bytes done and the file's size as it was opened, and that returns false to stop. A false return becomes a new ReadProblem kind, Cancelled, so existing callers report it through the usual problem path. ReadProblemMessage then needs a case for it.

For progress to come often, fill has to cap each request at a piece size, 1 MiB. The window's size has nothing to do with how often the user is told. The callback stays set on the window for the reads that follow. That matters for the thread_local window in LoadField, which has to clear it after each load so a stale lambda referring to a dead dialog is never called. The total is only a hint, since the file may grow, so done can pass it.

A test should pin down three things. A callback returning false yields Cancelled and opened false. done rises and never skips more than one piece. With no callback set, the read behaves as it does today.